Division or modulo by zero does not always fail the way SQL Server does. Literal-only expressions such as SELECT 1/0 give NULL instead of an error, and a decimal modulo like 5.5 % 0 does not stop either. Every division or modulo by zero, whatever the operand types, should fail with "Divide by zero error encountered." (SQL Server's error 8134), and the failure should undo the batch it is in.

Right now numberResult checks for a zero divisor in two separate places. The integer branch throws on b.i == 0 for both Divide and Modulo. The floating branch throws only under Op::Divide, so a float or mixed-type modulo by zero skips that throw and goes on to whatever the Modulo case computes. I'll move the test to the top of the function. There it applies to both operators before the branches split, reading b.i when b is an integer and b.f otherwise; -0.0 compares equal to 0, so it is caught as well. The two inner checks then become redundant and go. The INT64_MIN / -1 overflow path stays as it is.

The function only helps if it gets called. The rewriter hands arithmetic between two number literals straight to SQLite, and SQLite answers 1/0 with NULL. So combine in the rewriter has to keep its shortcut for / and % only when the right operand is a literal known to be nonzero, which means operands need to carry that fact. A computed divisor like (1 - 1) is not a plain number literal, so it probably already reaches the function. Tests should cover integer, float, decimal, text, negative-zero and column divisors, both alone and in a batch that rolls back. They should also check that ordinary literal division still works, and that a 1/0 inside an untaken CASE branch or over no rows does not raise.